Two spectrogram pane tests are timing-dependent. One checks that a cache rebuilt while the recording stays open is shown. The other checks that a save keeps the pane on the same range and selection. Each test stops waiting once the spectrogram looks ready, but the spectrogram can show while its cache is still being built. Save also waits for the waveform's overview cache. So the tests may act mid-build and behave differently from run to run. They should wait until everything Save and the pane depend on has settled, so their results are deterministic.

In the first test, the wait condition asks only that the spectrogram cache HasData and that the pane shows the spectrogram's fill colour. Both can be true while the cache is still building, because the spectrogram draws whatever is ready. In the second test, the wait asks only that IsCacheStreamOpen holds. That can be reached while the build continues, or while columns are still waiting to be drawn. Both tests then go on to exercise a save. Save waits for the waveform viewer's m_overviewCache, so an unfinished build leaves the test racing background work.

The fix belongs in the predicates, not in sleeps or extra pumping. In the first test I add two conditions: the spectrogram cache must not be IsBuilding, and doc.GetWaveViewer().m_overviewCache must not be IsBuilding. In the second test I add three: not building, no HasPendingColumns on the spectrogram, and the waveform overview cache not building. The second test also needs to capture doc in its lambda. The pending-columns check matters because a reopened cache should leave nothing waiting to be drawn. I put a short comment on each wait to explain why Save's dependency on the waveform cache is part of the condition.

This depends on the viewer really clearing its pending columns when it reopens a finished cache. Otherwise the second wait would never finish. I pin that down with a spectrogram viewer unit test: build the cache, call ReopenCache, expect no pending columns, and check that every column draws from the file. Any test elsewhere that waits the same way probably deserves a look as well.